The fold tool carries its own private routine for reading a whole file into memory, built directly on POSIX open/fstat/read. Other drivers need the same behaviour, and that includes the handling of interrupted calls and of a path that turns out to be a directory. The tool should share one common whole-file reader instead, so the logic lives in one place and behaves the same everywhere.

Right now ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC and retries the open on EINTR. It uses fstat to refuse a directory, reporting EISDIR in errno. It then reads in 64 KiB blocks, appending them to the string and retrying reads on EINTR, and it returns false with the original errno kept across close. It is static to this translation unit, and it is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. Duplicating this in every driver that reads a --solution or similar file invites drift. I plan to move it into a shared driver/whole_file.h module and include that here, not copy it again or fall back to std::ifstream. An ifstream would lose the EISDIR distinction and the errno the callers rely on for their messages.

The shared version has to keep the same contract, returning false with errno set and EISDIR for a directory, because the solution-reading code here probably builds its error text from errno. I still need to check that the name and signature match what the callers in this file use, so the call sites compile unchanged. I also need to check that the build links the new source into this binary. Tests should pin down a missing file setting ENOENT, a directory setting EISDIR, an empty file giving an empty string, and a file larger than one 64 KiB block being read completely.